The list of expected indexes does not handle unique indexes among the auxiliary index statements. Bank statement import needs a unique index so that a bank row is imported into a cash box only once. That index must be listed with its correct name and its UNIQUE keyword, so the schema check compares it properly.

ElvartIndexek builds "name: definition" lines. For the auxiliary statements from SegedIndexSql, it pulls the index name with a regex anchored on "CREATE INDEX IF NOT EXISTS". It then rebuilds the line as "CREATE INDEX name" followed by the rest of the statement. A statement starting "CREATE UNIQUE INDEX IF NOT EXISTS" does not match that pattern, so the name comes out empty. The rebuilt text would also lose UNIQUE. The new import index, which makes a bank row's identity unique within a cash box, needs this to work.

I'll make "UNIQUE " an optional first capture group and move the name to the second group. The line becomes "CREATE ", then the optional group, then "INDEX name", then the remainder. Because the group includes its trailing space, ordinary indexes come out exactly as before: an unmatched group is empty.

I still need to check how the comparison side renders existing unique indexes from the database. A test should pin down both forms: a plain index and a unique one each produce the right name and definition text.